When a series fails to stage, because a database step fails or something throws while the series is being handled, the orchestrator logs the failure and moves on. It counts on the upload recovery to pick the series up later. If no recovery interval is configured, nothing ever returns to that series and it sits in DISCOVERED or STAGED for good. Every series whose staging fails should end up somewhere a running pass will take it, so that no series is silently stranded.

Today run() treats a failed database step during staging as logged-and-forgotten. The header comment says the recovery takes the series up. That holds only when recovery_interval is set. With no recovery, a series left DISCOVERED or STAGED is never looked at again. An exception escaping the handling of one series is not settled per series either. The fix is one place, settle_unstaged(series_uid, error), that both the error path and an exception catch go through. An exception's text is taken from what(), or from the runtime's unknown-panic text. With recovery on, settle_unstaged keeps today's behaviour and only logs. With recovery off, it writes UPLOAD_FAILED so the operator's retry action finds the series.

Writing the state can fail too, for example when another process holds the write lock. For that case I want a fallback that cannot fail. The series tracker is in memory, so I add with_series_tracker and an optional tracker_ member and hand the uid back with record_retry. The tracker's expiry sends the series again after the idle timeout. I choose the tracker over another retry loop inside the orchestrator because the tracker already owns re-dispatch timing. Failing the series, not re-queueing it, also stops a series whose staging always fails from looping forever. Before writing, I read the row back. A duplicate message for a series that another message already moved on, to UPLOADING say, must be left alone. A missing row must not be overwritten either.

Each outcome logs exactly one line saying where the series was left, so an exception is not logged twice. The run() comment needs updating. dispatch_expired_series probably now takes the tracker, so its callers need a look. A test should cover each combination: staging refused versus write lock held versus duplicate versus a throw, each with and without recovery. It should check the final state, the single message, and whether the series was handed back.